The field-traits header and the record convention tests do not follow one consistent layout. Template declarations put `template <...>` on its own line. Short one-expression functions are spread across braces over several lines. In the tests, chained builder calls and long assertions are wrapped by hand in ways that differ from each other. Reading these files against the rest of the codebase is noisier than it should be, and every later edit brings more whitespace churn.

The files should be brought in line with the project's formatting style. Code behaviour must not change at all.

The header defines `FieldTraits` specialisations for QString, double, qint64 and `std::optional<V>`. Each one puts the template head on a separate line from `struct`. The optional specialisation's `toSql` is a single ternary returning `FieldTraits<V>::toSql(*value)` or an empty `SqlValue`, yet it takes four lines. The neighbouring `read` and `toJson` already mix styles. Nothing here is broken semantically. The problem is purely layout, which looks like what a formatter with a wide column limit and template heads kept on the struct line would produce. So I want the output to match that style, not a hand-picked variant.

I will merge each template head with its struct, including the forward declaration of `FieldTraits`. I will collapse `toSql` in the optional specialisation onto one line because it fits. I will leave `read` and `toJson` multi-line: `read` has a real branch, and `toJson` is long enough to stay wrapped. In the tests I will do the same kind of re-flow. That means the `updateRecord` calls with `ChangeSet<Company>().set(...)` chains, the `ChangeSet<Company>::fromJson` and `recordFromJson<AccountRecord>` initialisations, and the `WhereClause::whenPresent` chain, which I will split one call per line because it is now too long. Hand-reflowing a few spots would be an alternative, but running the formatter over the touched files keeps the result reproducible.

The main risk is accidentally changing a token while reflowing, especially in the raw JSON string literals and the SQL fragments passed to `whenPresent`. Those have to stay byte-identical. No tests need to be added. The existing assertions, such as the exact `" WHERE c = ? AND (d = ? OR e = ?)"` SQL, the change-set size of 2 and the `updatedAt` value, should still pass unchanged, and that confirms the edit is whitespace-only.